Labels on the view's picture buttons can be cut off. Each button has a fixed size, and the label is drawn into that box with word wrap. A translated label that is longer than the English one runs past the right edge, or needs more lines than the button has room for. The buttons should grow wider when a label needs it, so the whole label always shows, while keeping their given height and position. For buttons taller than 50 pixels the label may take up to two lines.

Right now DrawButtonPictures sets up the font inline: bold, 17 px when the height is over 50, otherwise 15 px. It draws the label into the frame, inset 30 on the left for the arrow and 8 on the right, and moves it by the pressed shift. The size passed in is used unchanged. R6200View::AddButton passes its fixed size straight through, so the drawing never learns that a label does not fit.

The font choice is needed both for drawing and for measuring, so I'll move it into a small helper that both use, and the two can't drift apart. ButtonLabelWidth measures the label with QFontMetrics. For short buttons the label sits on one line, so the horizontal advance is enough. For tall buttons the label should wrap onto two lines. Taking the full single-line width there would make the button far too wide, so I binary-search the narrowest width at which the word-wrapped bounding rect fits that width and is no taller than two line spacings. The upper bound is the single-line width, which always fits, so the search ends. A single long word that cannot wrap simply ends at its own width. To the text width I add 30 for the arrow and left margin, 8 for the right margin and 4 for the pressed shift.

FitButtonSize only ever widens the size and keeps the height. AddButton calls it before drawing. The button probably sizes itself from the pictures, but that needs a look. A test should check that a long label gives a wider size, a short one keeps the given width, and a tall button's width lets the label wrap in two lines but not in one.